The message layout tables for the trading, feeds, services and market groups each define their own shared helper layouts (an empty layout, a single 16-bit or 32-bit word, a pair of 32-bit words) and their own entry table under the same names. Each file builds fine on its own. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Every group should be able to share a translation unit with the others. The message codes, layouts and minimum versions each group reports must not change.

Today each layout file declares its helpers inside an anonymous namespace. The trading file has `layout_empty` and `layout_word32`. The feeds and services files add `layout_word16`, and the market file also has `layout_word32_pair`. Each file then has a table called `kEntries`, and a public accessor such as `trading_layouts()` returns it as a span. Compiled separately, the anonymous namespaces keep these names private to each object file, so nothing collides.

The trouble probably comes from combining several of these files into one translation unit. The anonymous namespaces then merge, and `layout_empty`, `layout_word32` and `kEntries` are each defined more than once. The `TEXT` macro is already `#undef`'d at the end of each file, so it does not cause the same clash. Only the shared helper names and the table name do.

I plan to give every colliding name a prefix for its group: `layout_trading_empty`, `layout_trading_word32` and `kTradingEntries`, with matching feeds, services and market versions. Wrapping each file in its own named namespace would also work. But the names are file-local anyway, a prefix makes the owner of each table clear at the point of use, and renaming keeps every other part of the files unchanged. Another option is to move the generic layouts into one shared header. That would tie unrelated groups together and change where storage lives, which is more than this build problem needs. Every entry keeps the same message code, the same field sequence (`kEnd`, `kI16`, `kI32`) and the same version number; only the identifiers change. In trading, for example, 0x001E still maps to a single 32-bit word at version 9, and 0x002E still maps to an empty layout at version 14.

Edge cases need checking by hand. Names that appear in only one file can stay as they are: `layout_unknown_form` in trading, `layout_mask` in market, and `layout_date_time` and `layout_message_times` in services. The per-code layouts such as `layout_805E` or `layout_8025` are probably unique across groups because they are keyed by message code. I still need to confirm that no code appears as a layout name in two files, and that any other layout files in the project do not define `kEntries` or the generic helpers. Every table reference has to be renamed along with its definition, and each accessor has to return the renamed table. One missed reference would either fail to compile or, in a unity build, silently point at another group's identical-looking helper. That second case would still behave the same today, but it would mislead readers.

A test should pin down two things. First, the sources must compile together in a single translation unit. Second, each accessor (`trading_layouts()`, `feeds_layouts()`, `services_layouts()`, `market_layouts()`) must keep returning the same number of entries, with the same codes, field sequences and versions as before. A check that looks up a few renamed-helper entries, such as 0x001C in trading, 0x00E6 in feeds, 0x0049 in services and 0x8034 in market, and compares their decoded fields would catch a wrong helper being swapped in.